The meter key checks whether the radio can report by testing fixed Kenwood poll strings ("RM" for SWR, "SM0" for the S-meter). That is wrong for radios whose meter commands take another form. The check should use the form of the radio actually on the line. Separately, readings above S9 are spoken only as "9 plus" with no amount. Where the radio's scale tells how far past S9 the signal is, the readout should say so, as in "9 plus 20".

Today meterKey decides availability by asking link_.canCarryOut with hard-coded "RM" or "SM0", picked by state_.tuning. Elsewhere the link now identifies the radio on each new connection and keeps a model in state. Mode, power and gain commands are starting to go through per-model forms. So the meter check should take its poll string from the model returned by modelOnTheLine(state_). I use swrForm(model).poll while tuning and sMeterForm(model).poll otherwise, rather than keeping literals that only fit one family. An unknown model presumably falls back to a default form, which still needs a look.

In sMeterReadout, units above 9 speak "9" and "plus". I add the dB-over amount from state_.sMeterOverS9, spoken with digitsOf, but only when it is positive. Radios whose scale cannot tell the amount then still say just "9 plus". Tests should cover the poll chosen per model and tuning state, the "na" clip when the poll is refused, and "9 plus 20" versus a bare "9 plus" when the over-S9 value is zero.